The PDF report covers each of the section windows but not the composite window. A user who builds a section out of several parts cannot print it with its drawing, the parts, the figures on the common axes, or any problem or warning that goes with them. The report should also cover the composite. It should show the same picture the composite window shows, meaning the parts, the holes, the principal axes and the common axes at the reference origin, but without the on-screen selection. The picture has to fit any area of the page, with the page's fonts, and the composite should carry no state just to be printed.

Right now CompositeDrawing can only draw the composite as a widget. ShowComposite cuts each part's region into straight-edged polygons and reuses earlier cuts through cut_ when the region object has not changed. It then builds a SectionOutline about G, where centre_ is G when totals exist and the origin otherwise. It adds a degenerate three-point polygon at the reference origin so the fit keeps the common axes in view, and it calls Show. paintEvent draws the common axes at OriginOnScreen, which combines the widget's Layout() with centre_. All of this is tied to the widget's own state and size. None of it can be pointed at a PDF page area with that page's font.

What the report needs is a static entry point that takes a painter, a rectangle and a CompositeAnalysis, and produces the same picture. The base class already seems to provide the pieces: LayOutDrawing takes a DerivedSection, an area and a label size from font metrics, and a PrincipalAxesDrawing::Paint accepts a painter and a layout. The composite-specific work is what stands between them: cutting the parts, the outline about the centre plus the origin point, and the common axes after the layout. I don't want a second copy of that code inside the report path. So I'll pull it out into free functions in the anonymous namespace. Cut turns a region into Polygons. CentreOf gives G or the origin. SectionOf builds the DerivedSection from a list of possibly-null polygon sets. OriginIn maps the reference origin through a layout. PaintCommonAxes draws the dotted axes, their labels and the small circle. ShowComposite, OriginOnScreen and paintEvent then call these same functions, so the window and the report cannot drift apart.

One alternative would be to build a hidden CompositeDrawing, feed it ShowComposite and render it as a widget. That would tie the drawing's size to widget geometry and bring screen fonts into the page, which is exactly what the page's 96-unit resolution is meant to avoid. The static Paint keeps no cache and cuts every part again on each call. I accept that, because a report is a single pass. The bench that writes 1000 rectangles should show whether the cost matters. Polygons has to become public so that the free helpers can use it.

There are a few details in the edge cases. A part with no region becomes a null entry, and SectionOf skips it. If no part can be drawn, the outline stays unset and only the values go through, as before. PaintCommonAxes has to set Qt::NoBrush itself before drawing the ellipse, because on a report page the painter may still carry a brush from earlier painting. In the static path I only draw the axes when layout.outlineShown, so a page where nothing is fitted doesn't get axes floating at a meaningless point. The widget path keeps drawing them unconditionally, as it did. The selection outline stays widget-only.

Elsewhere, the report code has to call CompositeDrawing::Paint and lay out the composite page. CompositeWindow needs static helpers for the dimension texts, the result rows and the problem and warning texts, so the page can repeat what the table shows. The page constants and fonts the report already uses probably move into a shared page module so that both reports use them.

A test should check that Paint fills a given rectangle on a non-widget device without crashing when parts lack regions or totals are absent. It should check that the origin computed for the report agrees with OriginOnScreen for an equal layout. It should also check that a composite of the maximum number of parts writes a report.